Writing a configuration to the board trusts an image of the board remembered from an earlier read when the serial number matches, so a swapped board can end up with the wrong backup. A backup read that fails its checksum, or a board holding another configuration layout, gets no question before its contents are overwritten. The user also cannot stop a write cleanly, or learn how far it got, and cannot put back a backup's exact bytes. Writes should always back up what is really on the board. They should ask before overwriting something damaged or foreign, stop safely with a clear account of where they stood, and allow an exact restore.

Today Write takes no options. It builds the image from the record, reads the serial number, and then, if the session keeps a known image for that serial from an earlier read, verify or write, it uses that as the backup instead of reading the board again. That shortcut is the weak point. A serial number matching is not proof that the board on the line holds what it held before. The board may have been swapped, or touched by something else since. Since the backup is the only way back from a bad write, I want it read afresh every time. I drop the known image entirely: the struct, the accessor, ForgetBoardImage and the member.

With a fresh read in every write, I need a policy for a read that fails its checksum. One failure may be line noise, so I read once more and count the attempts per write. If the checksum still fails, the write should not go on silently. The same holds when the board's image carries another Version/Size than this program writes. Overwriting it loses a layout we cannot rebuild from a record. In both cases nothing has been sent yet, so the right move is to stop before the download. The outcome then carries a new confirm field saying which acceptance is needed. The caller asks the user and calls Write again with an options struct that sets acceptDamagedBackup or acceptOtherLayout. I prefer this to a callback into the UI in mid-transfer: the transfer stays a plain state machine, and the window and command line each decide how to ask. The window can re-run StartTransfer with its stored options.

The same options struct carries an optional exact image. Restoring a backup must put back the very bytes that were saved, and a rebuild through the record could drift for an image of another layout. When it is present, Write uses it for pending_ instead of BuildDeviceImage.

Stopping needs two forms. StopAfterInFlight waits until no request of the operation is in flight, then stops and reports where it stood. It returns false while a request is still out, so the caller polls again after the next tick; Ctrl-C on the command line fits this. Abandon stops at once for a closing program. Its outcome gives how many blocks the board acknowledged and where the backup is, and it also goes to the listener. I keep the last reported outcome, and I add RunningOp so callers can see what is running. To make stop messages honest I also implement ILinkView: OnAnswerIgnored records the last answer not used, and a refusal is noted. NoteExchangeIdle and the protocol-version failure in AfterIdentify can then name that answer instead of stopping without a word. DownloadStopText gathers the wording for a write stopped partway.

Free helpers go next to TransferOpText. BlankImage detects a memory of all 0xFF; a board with no configuration yet is probably not one to confirm as another layout. OtherLayoutText reads Version from byte 0 and Size from bytes 2–3, low byte first. It returns an empty string for the expected pair, otherwise a sentence naming both layouts. Begin must reset the new per-operation state. Callers change too: the window passes its write options and handles the confirm outcome, and the command line gets signal handling and a restore command.

Tests should pin down several things. A write always performs a backup read, even straight after a read of the same serial. One checksum failure is retried, and two stop the write with DamagedBackup and nothing sent. Another layout stops with OtherLayout unless it has been accepted. An exact image is sent byte for byte. A blank image is not reported as another layout. StopAfterInFlight returns false while a request is out. Abandon reports the acknowledged block count and the backup path.